When a windowed decode fails because the file holds the family's messages only at another run or hour, the error carries just the held-elsewhere text. It should also name which family of messages was affected, such as APCP or 10 m wind max, so the failure can be traced.

Right now decode_at_run_hour returns the string from velmora_io::held_elsewhere_text unchanged when the decode fails and the family turns up only at another time. That string gives the time the file holds and the time that was requested. It does not say which family of messages it is about. Several loaders share this path: APCP, 10 m wind max, the surface snapshot and UH. A single message can't be traced back to the loader that produced it, and the other tables that are moving to this form prefix a name. I'll give MessageDecoder a name field and add a HeldElsewhere row to kWindowedMessages with the text "GRIB message for {}: {}". It goes before Count so rows_in_order still holds. Then windowed_text formats the name together with the held text.

Putting the name in the decoder struct is better than deriving it from in_family. Each load_* call already builds its decoder in one place, and a short human-readable label such as "10 m wind max" fits naturally there. Every brace initialiser of MessageDecoder needs the third member, and the UH loader also needs a label. When the decode succeeds, or when nothing is held elsewhere, the output is unchanged. A test should load a file from another hour and check the error text begins with "GRIB message for APCP surface accumulation:" followed by the held text.